The helpers that turn one string or number into JSON text are declared in the trace header, so any other code that builds JSON by hand has to pull in the trace to get them. They belong with the general JSON helpers. String output should repair invalid UTF-8, whole numbers should print without a fraction, and non-finite numbers should print as null.

Today jsonString and jsonNumber are declared at the bottom of the trace header, under a comment about callers that build raw values. Nothing about them is trace-specific, though. I want them declared in foundation/Json.h, next to toJsonText, and defined in the Json source beside parseJsonText. The trace header then includes foundation/Json.h and drops its own declarations. Existing trace callers keep compiling unchanged, because the names stay in namespace zovo. The old definitions in the trace source probably have to go so there is no duplicate symbol; I still need to check that.

I implement both on top of toJsonText in compact style rather than writing escaping by hand. jsonString relies on that writer to repair bad UTF-8, which is what the new header comment promises. jsonNumber returns "null" for NaN and infinities. It prints whole values below 1e15 in magnitude as int64 so 3 reads "3", not "3.0", and leaves everything else to the double writer. Tests should pin down these cases:
- NaN and ±inf give "null".
- 3.0 gives "3", and -0.0 gives "0".
- 0.5 round-trips.
- A whole number at 1e15 takes the double path.
- A string holding invalid UTF-8 comes out as valid, quoted JSON.